The command-line tool for the VANTREL TX4040 module cannot pin a COM number to a particular serial device. It takes whatever number the system gives, so after a replug or reboot an adapter can show up under another number. Users need a way to tie COM N to a device by its stable name under /dev/serial, and a way to remove that tie again. Separately, watch ends for good when the adapter is pulled out. An option is wanted that waits for the device to come back and then carries on. The option should be called --reconnect, since users type it.

Today the subcommand table in RunCommandLine knows ports, scan, info, the setting commands, factory and watch. Nothing in it lets a user fix which device a COM number points to. The ports subcommand reports each number, its device, and whether it can be opened. That number comes from the system's list, so with several USB adapters it can move between runs. watch takes --outputs, --cycles and --json. It passes the outputs FourFlags, an optional count and a json bool straight into WatchCommand. Once the device is gone, the loop ends.

I'm adding two subcommands, map N DEVICE and unmap N. Both are thin wrappers in this file. They parse their positionals and then hand off to MapCommand and UnmapCommand, which are declared in a new port_mapping_commands.h header. The real work of writing links into the ports folder belongs there, not in argument parsing. Both need the same check on N. I'm putting that in one helper, mappedPortArgument. It reuses PortArgument and, on failure, calls parsed.fail with "not a COM port number from 1 to 9999: …", then returns the empty optional so the caller can go to usageError. The usage text has to explain the semantics users will trip over. The first map keeps the system's numbers for the other ports, and removing the last link goes back to the system's list. I'll say both briefly next to each subcommand.

map is the first subcommand that takes two positionals. That exposes a small wart in Arguments::parse: its count message reads "takes %2 argument" with no plural. I'm fixing it with a third argument that adds "s" when the count is above one. Zero-argument commands keep their own wording, and one-argument commands still read "takes 1 argument".

For watch, the argument list is getting long. A WatchRequest struct is cleaner than a fifth positional parameter, and the header now declares WatchCommand(session, request). So the watch parser fills request.outputs, request.cycles, request.json and the new request.reconnect from a --reconnect option. The validation of outputs and cycles stays as it is: four 0/1 flags, and a count that parses and is at least 1. The only change is where those values land. The waiting itself lives in the command code, which polls the session's ports ten times a second until the port resolves to a device again. It also honours a stop from outside. I don't need to mirror any of that here. The help line just says what --reconnect does.

Edge cases on the parsing side. "map" or "unmap" with a non-numeric or out-of-range N must give a usage error, not reach MapCommand. Wrong positional counts must report "map takes 2 arguments" and "unmap takes 1 argument". map and unmap get an empty option list, and their third Arguments flag is false, while watch's is true. I'm reading that flag as whether the session and trace options apply. That fits, since mapping doesn't talk to the module. I should confirm it against the Arguments constructor.

Tests should pin down several things. The plural message and the bad-number message are the first. map and unmap must dispatch with the right number and device. watch --reconnect must set request.reconnect, and watch without it must behave as before with the same outputs and cycles. Whether MapCommand rejects a device outside /dev/serial is that module's concern, and its tests should live with it.